A design file can give a block settings that it accepts silently and then cannot use. Examples are a WAVE recorder asked for 24 bits per sample, 9 channels or a negative SampleRate, an FIR block whose FIRS_Taps list does not match FIRS_TapsCount, or an LMSS_TapsCount past its limit. Port mistakes also come out unhelpfully: an output listed under inputs, a misspelled port name, or a required output left unconnected. An unknown `scheduling` value needs a clear fault too. Each of these should fail at load time, naming the file, the line, the block and its type, with a message that says how to fix it.

The DesignReader fault test runs a table of broken design texts. For each one it checks the reported line and a fragment of the message. It already covers stimulus faults, unknown output buses, bad sample periods and missing step counts. It does not cover block parameters or block ports beyond what is listed today. Judging by the rest of the project, the block catalogue is becoming one table: one row per init export, with class, type name, ports and the record fields each block reads. Ports move into `PortSpec` entries with a direction and a required flag. The filter transform now binds its ports from that table. The record-field definitions now live on the host side, so the test's include moves from `numeric/RecordFields.h` to `host/RecordFields.h`.

With a catalogue that knows every block's ports and parameter fields, the reader can reject a bad design where it is written. Today the failure would probably surface later, at block start, or not at all. I want the faults checked against what the blocks can actually do. A WAVE recorder writes 8 or 16 bits per sample and 1 to 4 channels, and SampleRate must be above 0. FIRS_Taps must hold FIRS_TapsCount values. LMSS_TapsCount lies in 0..65. I take that range from the catalogue's tap limit; the filter code now asserts its `kMaxTaps` equals `kRecordMaxTaps`. Leading with the block name and type, as in `block "f" (High_Level_FIR_Init):`, tells the user which of several blocks is at fault.

Line numbers need care. A parameter fault should point at the line that sets the parameter. That line is 12 for an inline `parameters = {...}` in the recorder cases, 13 in the FIR cases. For a `[block.parameters]` table it is the key's own line, 14 for Channels. A port fault points at the `inputs` line, 11. A missing required output has no line of its own, so it points at the `[[block]]` header, line 8. The unknown scheduling value points at its key, line 3. Port faults end with the block's full port list, marking the required ones. A misspelled port ("DScr") also gets a nearest-name suggestion with its direction. An output listed under inputs is named as an output, with the hint to move it under outputs.

The missing-output case has one subtlety. The FIR block must be the only one missing something. I add a second block ("g", a Sine_Init driving "v"), so the fault is the FIR's unconnected DOut and not some unrelated fault about "v". The FIR prefix `kFir` is shared so every filter case starts at the same line. The unknown-scheduling case lists the accepted values (dataflow, events). That keeps the message self-explanatory, and the test pins that exact wording.

Beyond the test, the reader has to consult the catalogue rows for field ranges, tap-count consistency and port direction. It also has to track source lines per key, not just per section. Each new case should assert the exact line and a message fragment long enough to fix the wording: the prefix, the value as written, and the stated limit. That way a later change to the catalogue's limits or port lists shows up here.